The toolbar has sixteen buttons, and the code refers to each one by a bare number in three places: the icon painter, the caption lookup, and the click handler. The painter and captions count from zero. The click handler counts from one. Nothing ties "3" in one place to "4" in another, so reordering or adding a button means editing magic numbers in several files, and an off-by-one would show the wrong icon or caption for a command without any error. I want each button identified by a named command, used the same way everywhere, and no change in how the toolbar looks or behaves.

Right now `DrawIcon` switches on a raw zero-based `index`. Case 0 draws the new-game sheet, case 1 the folder, and so on up to case 15, the blue question-mark disc. `ToolbarLabel` uses the same zero-based numbers: 3 is 编辑, 4 is 撤消, 12 is 更多, 15 is 帮助. In the dispatcher, `MenuDispatch::ToolbarCommand(int n)` switches on a one-based `n`, where 1 opens the new-game menu and 16 opens the help menu. It also calls `w_.CommandRect(n - 1)` to place popups. The Chinese comments beside some of the cases are the only link between the three switches, so checking them against each other means counting by hand.

I'll define a single `ToolbarCommand` enumeration in the frame header, so the painting file can include `ui/frame.h` and use it. It names NewGame, OpenRecord, SaveRecord, EditRecord, Undo, Redo, ZoomIn, ZoomOut, FlipBoard, MirrorPieces, MoveNow, ComputerMenu, More, ViewMenu, OptionsMenu and Help. The dispatcher already works with one-based numbers and casts `n` straight to the enum, so the enumerators should probably carry the values 1 through 16 in that order. For the zero-based drawing side I'll add `ToolbarCommandOfIndex(index)` to do the shift in one place, instead of writing `index + 1` inside every switch.

I considered renumbering everything to zero-based, but that would ripple into `CommandRect(n - 1)` and whatever produces `n` for clicks. I also considered adding a second enum for the painter, but then the mismatch would just move into two type definitions. One enum plus one conversion helper keeps the existing calling conventions intact. The only thing that becomes readable is the switch labels, which is the point.

The mapping has to preserve exactly what each position shows today. Index 9 draws two red pieces with a sideways arrow, which is the 左右调换 (mirror) action the dispatcher runs at n = 10. Index 12 draws the four tiles labelled 更多, which the dispatcher treats as "show start page" at n = 13. Index 10 is the stop sign, matching `MoveNow` at n = 11. I'll go through all sixteen and confirm the enum value for each painter case is one more than its old index. Out-of-range indices should still fall through: `ToolbarLabel` keeps its `default` returning an empty string. `DrawIcon` has no default, so an unknown index still draws nothing, but with an enum switch the compiler may warn about unhandled values. I need to check how `ToolbarCommandOfIndex` treats values outside 0–15, so that it doesn't invent a command for them.

Other code needs attention too. `ToolbarPlace(int index)` sits between these functions and may also use raw numbers that deserve the same treatment. Anything that builds tooltips or hit areas from the index should be checked the same way. In the dispatcher, the `using Command = ui::ToolbarCommand` alias avoids a clash with the member function, which is also named `ToolbarCommand`. That function's name shadows the type inside the class, so the qualified name is required there.

A test should pin down the mapping itself. `ToolbarCommandOfIndex(i)` should equal `static_cast<ToolbarCommand>(i + 1)` for every `i` from 0 to 15, with NewGame at 0 and Help at 15. `ToolbarLabel` should still return the same nine captions at the same indices and an empty string elsewhere, including negative indices and 16. Finally, casting 1 and 16 in the dispatcher should reach NewGame and Help, so the painter and the click handler agree on which button is which.